The run engine can only copy, salvage, examine or convert a list of files in one batch. It cannot mirror a source tree into a destination. A mirror would recreate symbolic links as links, remove destination files the source lacks, and skip files that already match. There is also no verify job that checks a destination against its source or against a manifest's digests. Users want both, so that reruns write nothing that already matches and a finished copy can be checked afterwards. Each file's result should carry its outcome and the SHA-256 of its bytes where they were hashed.

Today `runStep` does everything in one body. It answers settled files, removes stale partial files, and for copy or salvage makes each destination's folders with `makeFolders`. It refuses a destination whose name is a symbolic link. Then it hands the rest to one batch call and works out every answer's outcome and sentence from the status through `outcomeOf` and `sentenceFor`. `decode` accepts jobs from `MARLUNE_JOB_EXAMINE` to `MARLUNE_JOB_CONVERT`, and a `StepFile` carries only status, system error, source, destination, other, index and bytes. None of that can express a mirror or a verify.

The mirror and verify work has enough of its own logic to live in a separate unit, `run/mirror.h`, with `runMirrorStep` and `runVerifyStep`. Those read and write files piece by piece, hash as they go, and decide per file whether they copied, skipped, linked or deleted. This file only has to route to them. So I move the existing body into an anonymous `runBatchStep`, and `runStep` chooses among the three paths. A mirror is copy or salvage with `MARLUNE_RUN_MIRROR` set. Verify is `MARLUNE_JOB_VERIFY`. Everything else takes the batch path. I could have threaded mirror cases through the batch loop instead, but that loop is built around a single batch call, and a mirror's skip-if-matching and delete cases do not fit it.

The mirror needs the same destination preparation as a batch copy: folders made once per folder, and a link at the name refused. I lift that into `readyDestination`, declared in the header so the mirror unit can call it. It keeps the `folderMade` cache and only records a folder after success. There is one difference. When the file is itself a mirror's link (`file.link`), an existing link at the name is not refused, because the mirror replaces it with the source's own link. For ordinary copies the old refusal with `MARLUNE_RUN_DESTINATION_LINK` stays as it was. The batch loop now calls the helper and fills `answer.status` and `answer.report` from its result exactly as before.

Outcomes change too. A mirror that skips an identical file, or a verify that finds a difference, knows its outcome better than the status does. `FileAnswer::outcome` now defaults to -1. `runStep` fills the outcome from `outcomeOf` only when it is still negative, and the sentence from `sentenceFor` only when the reason is empty. The batch path never sets either, so its results are unchanged.

The steps cross a process boundary, so `encode` and `decode` must carry the new fields. I pack `link` and `remove` into one number as bits 1 and 2, followed by the `expected` digest as text. `decode` reads both after `other`, still requires `atEnd`, and widens the job bound to `MARLUNE_JOB_VERIFY`. That assumes VERIFY is numbered right after CONVERT, which I should confirm in the API header. Both ends must be updated together, since an older encoding now fails to decode. That is acceptable because both sides ship together, but it is worth a look.

Tests should run mirrors on real folders. A rerun writes nothing that matches. Links are recreated as links, including over an existing link. The delete option removes files the source lacks. Verify reports each kind of difference and checks manifest digests. A round-trip test of `encode`/`decode` should cover the link, remove and expected fields and the verify job. Plain copies should still refuse a destination link.